On software GL, a HUD message area full of chat costs several times the rest of the frame, because each message is drawn one glyph at a time. Messages should draw cheaply enough that a full area stays close to the cost of a frame without messages. They must look exactly as they do now.

HUD_MESSAGE::draw walks every glyph of every line. For each glyph whose backing alpha is above zero it sets a colour and fills a backing rectangle, then for every glyph it sets the glyph's colour and calls textout with that one character. On software GL each call and each change of colour is about as costly as many glyphs. I will measure each line's glyph edges once, then draw one backing per run of equal backing alpha and one textout per run of one colour. Glyph placement stays the same. A character outside the font's first range is measured but draws nothing and does not advance, so it has to end a text run. Otherwise the text after it would slide left of its backing. The edge and run buffers belong to the object so that a frame allocates nothing once they are grown.

The viewport test records text calls by their string. A line that used to produce one text record per glyph now produces one per colour run, so the expected "h 5,5" becomes "hello 5,5". A test should check that run grouping and the positions. The benchmark should compare a frame with full message lines against a frame without messages, which shows whether the target of 1.3 times is met.